Rules whose declarations use var() are now read again for each element through the engine's own reading. That reading depends on the element's own properties and is unbounded. Custom properties set by a page's sheet should instead be resolved by our own code, each value within a bound. Elements for ::before and ::after should be made only where the matching rules give them a "content" that is not none or normal, as a browser does. Without this, framework-heavy pages can do unbounded work or draw pseudo-elements that should not exist.

Today the rule index reads each rule's declarations once into a Block that holds the parsed style and its cost. A block is marked per-element when its text contains "var(" or a bare background shorthand, and per-element blocks are read as the engine reads them. The comment says so: a var() of the element's own properties. So custom properties go through the engine's path, and nothing records which custom properties a rule sets. Nothing records whether a rule says anything about "content" either, which is what decides whether a ::before or ::after element should exist. The element code calls remove_before_after and then matches, so it needs this information up front.

I'll put three things on Block, filled once when the sheet is indexed. The first is var, set from hasVar on the folded text. The second is customs, the custom property declarations as the engine is to keep them, taken from customDeclarations. The third is content, with three states: Unsaid, None or Some. It holds the last "content" declaration the block has, since the engine keeps the last one, and none or normal count as None. Var blocks still count as per-element, but the comment should now say that they are read for each element once its custom properties are known.

Matching also has to change. An element can no longer apply each rule as it matches. It first has to collect the rules that matched it, whether for itself or for its ::before or ::after, then resolve the custom properties, and only then read the var blocks. So I'll add a MatchedRule with the rule's index and an Own/Before/After tag. PieceRules gets scratch vectors for the matched rules and for the texts, reused the same way as candidates_ and names_, since elements are matched one at a time. Tests should check several things. A rule with "content: none" or "content: normal" makes no ::before element. A later "content" declaration overrides an earlier one. "background-color" does not make a block per-element. var() resolves against custom properties that a less specific rule sets.